Defragmenting a FAT volume is slow because every single cluster move is made durable on its own: the volume is marked dirty, the data and FAT entries are written and flushed, and it is marked clean again, over and over. I want moves of one file to be gathered and made durable together, while staying crash-safe so a file always reads from either its old or its new clusters. The volume should be marked clean, with an exact FSInfo free count, once at the end of the job, which the job signals by calling FlushFileBuffers on the volume handle, or when the machine closes.

Today each call to MoveClusters is a complete transaction. It probably brackets the work with BeginChange and EndChange, which set and clear the dirty mark, copies the data with CopyClusters, rewrites the FAT through WriteEntries, and points the directory entry at the new first cluster with WriteFirstCluster, flushing at each crash-safety step. That is correct but costly: a file that is moved in many small pieces pays for every flush and every pair of mark writes. Only fat_ exists, so memory and disk never disagree, and there is nothing to batch.

I could keep per-move commits and only defer the clean mark, but that removes just the mark writes, not the flushes. Batching across every file is the other extreme, and it makes rollback and crash reasoning hard. The natural unit is one file, one handle: moves of a node form an open group that takes effect in memory at once and reaches the disk when the group commits. To support this I keep two tables. fat_ is what the files see, including the open group. written_ is what has been written to disk, and it is created at the first move. The group records the node's durable chain, its saved FatNode and an undo list of in-memory entries, so a failed commit can roll memory back with RollBackGroup. Copied data is gathered into one pending write, and a per-cluster marks vector tracks what the group has vacated.

The crash-safety rule drives the edge cases. Clusters the group vacates are still referenced on disk until commit, so they must not be reused. A move onto them commits the group first, and so does a move of another node. Anything that looks at free space, such as the bitmap or free-run checks, has to call CommitGroup beforehand, because vacated clusters only become free in memory at commit. Their free entries are written then but only become durable at the next flush. On a write or flush failure the volume goes read-only, and files read from the old clusters, or from the new ones if the failure came after the commit point. A volume that was dirty before it was opened (wasDirty_) must stay dirty. FinishChanges writes nothing when nothing has moved since the last call, so repeated calls are cheap.

Other parts need to change too. WriteFirstCluster now takes the node as it is in memory, and the mark writing becomes WriteStateMarks. The destructor calls FinishChanges. The handle-close path must commit the group. The Machine interface gains FlushFileBuffers, which the routed machine forwards, and the defrag worker calls it on the volume once its moves are done.

Tests should check several things. Several moves of one file should cost one commit. Switching to another file, or landing on a vacated cluster, should force a commit. A bitmap query after moves should show the freed clusters. Injected write failures should leave the volume read-only, with each file readable from a consistent chain. The clean mark and the exact FSInfo count should be written once, never for a volume that was already dirty, and a second FinishChanges with no moves in between should write nothing.